When a batch runs at a terminal, the progress display on standard error can be wider than the terminal. A long file path then makes the line wrap, and the carriage-return redraw no longer overwrites it cleanly. The display should always fit the terminal's width. The file name should give way first, then the program name, so the progress figures and the rate stay whole and readable.

Today `Messages::Redraw` always builds the program name, the file name, the figures and " rows/s" in full, whatever the terminal's width. My plan is to ask `platform_.TerminalColumns(kStandardError)` for the width and keep the last column free, because a line that fills it wraps on some terminals. If the whole line does not fit, I cut the name at its front and put "..." before it, since a path's end tells files apart better than its start. I keep at least four characters of the name, or drop the name entirely. If the display is narrower still, I drop the program prefix as well. Simply truncating the line's end would be easier, but it would cut off the figures, which are the point of the display.

Names can be UTF-8, so I count columns by lead bytes and take the tail by whole characters. When the width is unknown, the line stays as it is now. The test needs the fake platform to report a column count, which probably still needs a look. For several widths, it pins the start of the first display, checks that the first '\r' comes before the column limit, and checks that the line ends in " rows/s".